The recent-files list shows one day file twice. This happens when it is opened once through the day navigator (as "261211.ZIV") and once from the folder (as "261211.ziv"). File names are case-insensitive, so the list should treat these as the same file and hold one entry for it.

Today `AddRecallItem` skips a non-empty name only when it equals an existing caption exactly. The day navigator builds a day's name in upper case ("yymmdd.ZIV"), while the reader keeps the name found on disk ("yymmdd.ziv"). The two strings differ only in case, so the file gets a second slot and pushes out an older, genuinely different entry. Lower-casing names on the way in would also remove the duplicate, but it would change the captions the user sees. Comparing with `SameText` is the smaller fix. The first spelling stays in the list, and the later variant is simply ignored.

The test pins this down. It adds the path with a lower-case file name, then an unrelated file, then the same path with the folder and file name in upper case. Each new item goes to the front, so the list should read "C:\Other\x.ziv" first and the original "C:\Comptage\261211.ziv" second, with the third slot not visible. That shows the duplicate neither moved to the front nor took a slot.